An invoice or offer given a date that cannot be stored still uses up a document number. This happens with a date in year 10000, a negative year, year 0, or a date that is empty or null. An offer takes its number first and only then reads the header fields. An invoice checks the year range in time, but a missing or invalid document date is not refused up front. Either way, the refused document leaves a gap in the numbering. Such documents should be refused before a number is drawn, with an error that names the field, so the next document gets the next number.

Today `create_offer` does its work inside `db_session`. There it calls `next_offer_number` first, then `check_contact`, and only after that builds the `Offer` and runs `orm::apply_fields` with `OFFER_HEADER_KEYS`. The comment there says the drawing unit commits on its own, so anything that fails after the draw still leaves the counter advanced. A bad `date` or `valid_until` is therefore found too late.

`create_invoice` already calls `orm::check_storable(invoice)` before its session, with the note that an unreadable date fails before a number is drawn. That check seems to cover the 1 to 9999 year range. It probably does not refuse a document date that is simply invalid or absent, such as `QDate()`, a null `QDate` variant, or an empty `QVariant`. The `date` field is required, so that case has to be refused too, with a message starting "date: ".

I could try to give the number back after a failure. But the counter is committed in its own unit, so undoing it would be fragile. It is simpler to check everything before the draw. I will add one template helper, `check_dates`, used by both creators. It throws `ValueError("date: no valid date given")` when `doc.date` is invalid, then defers to `orm::check_storable` for the ranges and the other date fields.

For offers, building the header has to move out of the session and ahead of the draw, which mirrors how invoices are already built. Inside the session only the number assignment is left, followed by `check_contact` and the insert. Optional dates stay allowed: `valid_until` defaults to `std::nullopt`, and `due_date` is optional too.

The test should run each bad `date` value against both document kinds. The values are 10000-01-01, -5-03-01, -1-12-31, -4713-01-01, 0-01-01, `QDate()`, a null `QDate` variant and an empty `QVariant`. It should also cover `due_date` in year 10000 for an invoice, and `valid_until` in years 10000 and -4713 for an offer. For each case it should check that a `ValueError` is thrown whose message starts with the key and ": ", and that both counters stay at 1. At the end no invoice or offer rows should exist, and the next documents should get RE-2025-001 and ANG-2025-001.